The include lists in this source file, and in at least one sibling such as the calculator page, are out of alphabetical order. Project headers like controls/Dialogues.h and diary/CalendarPage.h sit in odd spots, and std headers are out of order too. They should be sorted so that adding a header is predictable and reviews are clean.

Right now the project header block is mostly alphabetical, but a few entries have drifted. controls/Dialogues.h sits among the app/ headers. diary/CalendarPage.h comes before base/. settings/PropertiesForm.h and schedule/ScheduleForm.h are scattered around find/ and notes/. In the standard block, functional precedes filesystem. The calculator page has the same problem with controls/Dialogues.h placed ahead of calc/ headers. I want each block in plain path order, following the existing groups and blank lines, so that a formatter's include sorting agrees with the source and stops producing noise.

The move only reorders headers and adds or drops none. The risk is a header that silently depends on something an earlier include brought in, which a reorder would expose as a build error. So the test is that every touched file still compiles. Other files may need the same cleanup, and that still needs a look.